The command-line tool does not behave properly on Windows. Arguments that contain non-ASCII names arrive in the ANSI code page instead of UTF-8, console output may be altered, and progress lines print raw escape codes. The program should take UTF-8 arguments on every system, so file and folder names with any characters work.

Today main copies the command line straight from argv. It takes the command from argv[1] and passes argv + 2 through argv + argc as cli::Args to the handler. On POSIX that is UTF-8 already. On Windows a narrow argv is converted to the ANSI code page, so names outside that code page are lost before any code sees them. Elsewhere the project now treats text as UTF-8 and converts only at the filesystem path type, so the arguments have to enter the program as UTF-8 too. I want a single platform call that returns the argument list as UTF-8, without the program name. On Windows it probably rebuilds the list from the wide command line. Every later step then works on that vector: the empty check, the command taken from element 0, and the handler receiving the rest.

Before any output, I switch the standard streams to binary so text is not translated, and I prepare stdout for UTF-8 and escape sequences. ConsoleUi prepares stderr in the same way and falls back to padding with blanks when escapes are not available. The tests now start the program directly with an argument vector rather than through a shell. A test should pass a non-ASCII name and check that it comes through unchanged.